Preferences can be lost or misread in three ways. When the process exits while another thread is inside `synchronize` writing a domain, the exit flush does not wait for that write, so it can be cut off. After a read or a write, the domain can record the identity of a different file than the one it actually used, so a file another process renames in later goes unnoticed. And while the file cannot be read, `objectForKey` returns nil just as it does for an absent key. Callers need a way to tell "not known right now" apart from "not there."

Today the exit flush gets its work from `takeAllLocked`, which returns the domains in `writing_` (taken off the schedule by the writer thread) plus those still in `due_`. When another thread calls `persistLocked` through `synchronize`, the write only calls `cancel`, which drops the domain from `due_`, and the writer then knows nothing about it. If exit arrives during that write, the flush skips the domain and the process can end halfway through, leaving a cut temporary file. I want the writer to track every write under way, whichever thread started it. So I'll add an `underWay_` set. `beginWrite` erases the domain from `due_` and inserts it into `underWay_` under a single lock, so the flush never sees the domain in neither set. `endWrite` removes it once the file write is finished, before the result is recorded. `takeAllLocked` merges all three sources through a `std::set`, because a domain can now appear in more than one. When nothing is pending, `persistLocked` keeps its plain `cancel`. The lock order (domain mutex, then writer mutex) still holds: `beginWrite` and `endWrite` are both called with the domain mutex held.

The second problem is the stamps. `readForLoad` stats the path after reading it. If another process renames a new file over the path between the read and that `stat`, the stamp describes the new file while the values come from the old one, and `synchronize` then sees no change. The fix is to stamp the file whose bytes were actually read, using the status of the open descriptor. `readFile` will take an optional `struct stat*` and pass it to `StoreFile::read`, and `stampOf` gets an overload that builds a stamp from a `struct stat`. A `Missing` result gets an empty stamp.

The retry for an undecodable file runs under the inter-process lock. There, if the second read succeeds, I use the descriptor stamp. Otherwise I use `stampOf(path)`: writers hold that lock, so whether the file was moved aside or left in place, the path shows what is really there. `persistLocked` has the same flaw, since it stamps after the file lock is released and another process may already have replaced the file. I'll take the stamp inside the lock, and only when `writeAtomically` succeeded.

For reads that cannot reach the file, `noteRead` will keep the error in a new `readError` member and clear it on any status other than `Unreadable`. If no error came back, it falls back to a generic corrupt-file error naming the path. A new `objectForKey(key, ErrorPtr*)` overload covers the case where the domain is still unloaded. If the key is in neither `changes` nor `writing`, it sets the error and returns nil. A key this process changed, including one it removed (a nullopt entry in `changes`), has a known value and reports no error. The existing single-argument form forwards with a null error.

I considered leaving the exit path alone and having `synchronize` detach its write. That would just move the race elsewhere. Making the writer see every write is simpler, and it also reuses the existing "a domain's write waits for one under way" path when the flush's owners write.

Tests should pin down three things. First, the exit test needs a "synchronizing" role, where a detached thread calls `synchronize` on a large value and the process exits as the temporary file appears; afterwards the value must be in the file and no temporary left beside it. Second, the unreadable-file test should show the error is set for unknown keys and absent for keys that were set or removed, and that the real value (`session_number` 7) reads once the file is readable again. Third, a test should rename a new file in during a read and check that the next `synchronize` picks it up. Callers probably need a look too; the collection switch, for one, should retry rather than treat nil as "not stored."